The scheduling window gives its widgets object names as string literals scattered through the view code: the date edits, the planner, its zoom and legend, the processed-products grid, and the select/unselect buttons. Other code depends on those names, and nothing checks that they still match the real window. A rename or a typo in one place breaks a lookup somewhere else without any error. The names should be declared once, in one place, and the window should use them from there. A test should fail as soon as a declared name no longer belongs to a widget or action of the window.

Today the planner page and the processed page name their widgets inline. The base date edit is created with dateEdit("cxDatePeriodo"). The zoom spin box is "zoomPlanejador", the legend is "legendaPlanejador" and the planner is "DBPlanner2". On the processed page the date edits are "edtDataInicio" and "edtDataFinal", the buttons are "b_SelecionarTodos" and "b_DesmarcarTodos", and the tree view is "cxGrid2DBBandedTableView1". The constructor, the top row, the generic page and the command bar in the view's other source file follow the same pattern. There the toolbar names sit in a local kNames array inside addScreenCommands.

These strings work as an interface. Anything that locates parts of the window by object name has to spell them the same way. With each copy living in a different file, they drift apart silently. I don't want to rename anything, because the existing names are what callers already know. I only want one authoritative list that every part of the window takes its name from.

So I'm introducing a header, scheduling/SchedulingLookNames.h, with a looks namespace of plain const char* constants. It also has indexed tables for the repeated widgets: the situation radio buttons and the tabs. An all() function enumerates every name. The view passes these to setObjectName through QLatin1String, and dateEdit takes the constant directly. A shared header is a better fit than a name-to-widget map kept on the view. The names are static, and the constants cost nothing at runtime. A map would also duplicate what findChild already does. The string values stay the old literals, so existing lookups keep working. The only addition is that each tab page now gets an object name while it is added to the page control. That means the constructor's loop becomes indexed up to kSchedulingTabCount and no longer range-based.

There are a few edge cases. The window itself carries one of the names, so a lookup with findChild alone would miss it. Toolbar entries are QActions and not widgets, so they have to be searched as actions. Duplicate names would make findChild ambiguous, so the list should hold no name twice. The situation radios were previously numbered with arg(i + 1), so the table has to keep the same three names in the same order as the codes A, C and P.

Beyond this file, the constructor, buildTop, buildGenericPage and addScreenCommands switch to the shared constants. The local kNames array in addScreenCommands goes away. The commands source that defines the screen logic gets reorganised in the same change, but that is separate from the naming work.

The test shows the view and walks looks::all(). For each name it accepts a match on the view's own objectName, on a child QWidget, or on a child QAction, and it collects any name that matches nothing. It expects that collection to be empty and prints the missing names. It also asserts that removeDuplicates on the gathered names returns zero, which catches a name given to two parts. That pins down both failure modes the header is meant to prevent: a name that belongs to no part of the window, and a name shared by two parts.